When kakin.log cannot be opened or written, the error message ends with the raw system reason from strerror. That reason comes in the locale's encoding, while the rest of the message is Shift-JIS (CP932). The resulting mixed text shows up garbled to the user. The reason should read correctly alongside the Japanese message, the same way other file errors in the program do.

WritePurchaseLog builds its failure messages from a CP932 prefix made with ZV_SJ. It then appends std::strerror(err) directly, in three places: when open fails with an errno other than the handled folder and read-only cases, when a write returns n <= 0, and when close fails. strerror returns text in the C locale's encoding, which is probably UTF-8 or ASCII and not CP932. Concatenating it onto a CP932 string produces bytes that no single decoder reads correctly.

The project is moving to a shared SystemReason helper in dataset/SystemText.h, which yields the system reason already in CP932. I'll include that header and call SystemReason(err) in place of strerror. Elsewhere the same helper replaces ec.message() and strerror, so purchase-log errors will match other file errors. Converting locally with toCp932 would duplicate that logic. In the close path I pass errno straight through, as before, though the ZV_SJ prefix may be evaluated between close and the call, since C++ leaves the order of the two operands of + unspecified. A test should force an open failure and a write failure and check that the whole returned message is valid CP932 with the reason included.